The document rules take their company, year, user and file handles from a context struct that lives in the stock-document header and is filled from the globals through its own static method. Other code that needs the same open-company view, such as the pending-products lookup, still takes loose connections and a company id. The open company should be one shared value that every caller obtains the same way. That keeps forms, tests and benchmarks in agreement about which files and dates they work on.

Right now StoreContext is declared in the stock-document rules header. It holds the year, masters and system connections, the new, old, user and location ids, the stock status, engnDat, the year bounds and today. It is built with StoreContext::fromGlobals(). Because it sits in the document layer, anything outside it that wants the open company's files has to pass the pieces one by one. PendingProducts, for example, takes s.year, s.masters, s.system and a company id of 1. I am moving that bundle into a core header as Books, with a free OpenBooks() that fills it from the globals. ValidateStockDocument, SaveStockDocument, LoadStockDocument and the delete path will then take const Books&. I am not leaving a StoreContext alias. That would keep two names for one thing, and the callers are few enough to rename.

In this benchmark file the change is mechanical. saveOne and removeBenchDocuments take const Books&, and the three benchmarks build their context with OpenBooks() instead of fromGlobals(). Nothing else in their bodies changes: saves still go through SaveInTransaction on ctx.year, and the outer transaction on cnYear stays.

Other places have to follow. The search dialogs hold a Books member and now include core/globals.h directly. The test fixtures assign ctx = OpenBooks() and most then override today or engnDat. The test session probably gains a books() helper so that PendingProducts can take it. One case needs care. A test copies the context and swaps in fresh connections to act as another workstation, so Books has to stay a plain copyable value. The existing tests should keep passing unchanged; the benchmarks only need to build and run. Whether OpenBooks reads exactly the globals fromGlobals read still needs a check against its body.